Plain http addresses of the dashboard host are currently caught by the shell and reloaded by hand at their https address. That second load comes from the shell, not from the page, and it also happens for frames. Instead, the web engine should upgrade them itself; until it can, they should stay blocked. Forms it would not upgrade, such as those with a port or user information, should be dropped. Local host pages should stay in the window only in builds made for local development; elsewhere they go to the browser like any other host.

Today `decide` returns `kUpgradeToHttps` for any http address on the dashboard host outside the "/dl/" path. `allow_navigation` then blocks it and calls the context's `load_instead` with the https form, so the table test collects a `loaded` list. This covers the default port 80 and also explicit ports: ":443" and ":8080" each get their own https form. `kept_in_window` treats the loopback host, the local origin host and the dashboard host alike, so every build keeps localhost pages in the window on any port. Mail-link attachment stripping also lives in this decision code, through `is_attach_field` and `without_attachments`.

The hand-made reload is the root of the problem. It turns a request the page made into a new top-level load that the shell starts. It cannot tell a frame from the window, and it guesses at an upgrade the engine could do itself. I plan to hand plain http to the engine. I will install content rules that upgrade the window's own http loads of the dashboard host and refuse those in frames. The navigation context then gets a boolean, `engine_upgrades_plain_http`, in place of the `load_instead` callback. When the boolean is true, an upgrade decision lets the navigation through so the engine can apply its rules. When it is false, the navigation is blocked. The main window installs the rules only when it has a data directory, so a window without one keeps plain http blocked. I prefer this to keeping the callback as a fallback, because then the shell would still do a reload that the engine is meant to own.

The rules only cover the plain form of the host. An address with a non-default port, a username or a password would get past them, so `decide` must return `kBlock` for those and keep `kUpgradeToHttps` only when the URL has no port and no user information. Port 80 is the default for http and probably normalises away, so "HTTP://Dashboard…:80/" still counts as plain. Port 443 over http is not the default, so it is blocked. The download path check comes first, so http "/dl/" addresses still go to the browser in their https form.

For local pages I am adding a `LocalPages` parameter to `decide`, set from a new `local_development` flag in the app config, which the build defines. The default sends localhost pages to the browser. The download handler has to pass the same value so that downloads and navigations follow one table. Even in local development, "/dl/" paths on localhost and the loopback IP addresses still go out, and http on the dashboard host still upgrades.

The attachment stripping moves into its own mail-link unit with its own test. Here I keep one representative case. Its expected result has no fragment: the "#?attach=x" tail is gone along with the attach field. So the new mail-link code probably drops fragments, and the tests in that unit should pin that down.

The table test should stop recording loads and set the engine flag to true. The expectations change as follows: the plain dashboard http cases become allowed with nothing opened. The port, username and password forms become blocked with nothing opened. The localhost cases become blocked and opened in their normalised form, for example "http://LOCALHOST/" becoming "http://localhost/". One separate test checks that plain http is refused without the rules and allowed with them. Another checks the local-development decisions against the default, which must never allow those addresses. The other contexts just lose their `load_instead` field.